When a WIPENUKES run is killed after a nuked release folder is already deleted but before its cleanup finishes, the removal journal stays behind. The next run lists the section only for nuked folders that still exist, so it never looks at that folder again. The upload checker's files, the folder's row and its markers are left for good. The next WIPENUKES of that section should finish any such interrupted removal, so that a killed wipe leaves nothing stale behind.

Today `wipeFolder` begins a release journal with from and to both set to the folder, removes the folder, then goes on to clear what belongs to it. `siteWipeNukes` finds its work only through `listEntriesWhere` on the section, filtered by `isNukedName`. A folder that is already gone never comes up in that listing. So a journal left by a kill after `removeWiped` succeeded is orphaned: nothing in this command reaches it by name.

I'll have each run settle those journals first, inside its `run.step`, before it lists the section. I can't get to them through the folder listing, so I'll go the other way: take the checker's journals from `findReleaseJournals` and keep a journal only if all of these hold. Its from equals its to, since a differing pair is a rename, which the rename's own next run settles. The parent of from is exactly the section, compared as the section plus "/". Its name is a nuked name. The entry no longer exists, because a folder still present turns up in the listing and gets wiped again in the normal way. Each journal that passes goes to `settleKilledChange`, which probably removes the checker files, row and markers and ends the journal; I still need to confirm that. If there are no checker files, there is nothing to do.

`ReleaseJournal` is gaining a sixth member for removed entry names, so the brace initializer in `wipeFolder` needs an extra empty value. A test should kill a wipe between the folder's removal and the end of its journal, rerun WIPENUKES on the section, and check that the leftover checker files, row, markers and journal are gone. It should also check that a rename journal, a journal for a folder that still exists, a journal in another section and a journal for a non-nuked name are all left untouched.